The equal-time JSON from the web lab cannot tell the page whether a bundle continuation exists. An empty result looks the same when nothing has been continued and when fewer than two rays were continued. The page needs to tell these apart so it can show the right message.

Right now `WebLab::equalTime` builds its JSON from the equal-time data: the x samples, the spread, bestX, bestSpread, chosenX and the rays. Before any continuation the sample and ray lists are empty. The header comment does not say the lists are also empty when fewer than two rays are continued. So the front end gets the same empty lists in both cases and has to guess which one it is. I want to put an explicit "continued" flag first in the object. Its value is `jsonBool(lab_.results().bundleContinuation().has_value())`. I would rather read the real state than infer it from empty lists, because that inference is exactly what fails.

I am updating the header comment to document the new key and both empty cases. `equalTimeCsv` stays as it is. The page-side code that reads this JSON probably needs a look so it uses the flag. A test should pin three cases. With no continuation the result has continued false and empty lists. With a one-ray continuation it has continued true and empty lists. A normal continuation has continued true and filled lists.